In the disk view, a user can choose or drop the open disk image itself as a file to insert. Today nothing stops this. The image is read as if it were an ordinary file and then offered for insertion into itself. At best the result is a pointless copy of the image inside the image. At worst the user gets a confusing failure partway through.

Such a request should be refused plainly with a "Could not insert …" outcome, and the image should be left untouched. Other files chosen in the same batch should still go in.

In `DiskView::insertFiles`, the view loops over the chosen files. For each one it calls `change` with a "Could not insert %1" failure text and a lambda that fills a `disk::Arrival` from `disk::arrivalOf(file, codePage_)`. If that throws, `change` reports it and the loop moves on with `continue`. `arrivalOf` just reads the file's bytes and works out what kind of file it is. It has no idea which image the user is working on, so the image's own path passes through like any other file. Its contents would then be held as an arrival and written back into the same image by the later insert step.

I could catch this in the view by comparing `file` with `image_` before calling `arrivalOf`. I would rather put the rule in the disk layer, because `arrivalOf` is the one place that decides what an insertable file is. Other callers, probably the command-line insert path, should get the same refusal without repeating the check. So `arrivalOf` takes the image path as a new middle parameter and refuses the image itself before reading anything. Its header comment gains a sentence saying so. The view then only has to pass `image_` alongside `codePage_`. The refusal surfaces through the existing `change` wrapper as "Could not insert <name>: <reason>". The loop continues, so the remaining files in a multi-file insert or drop are unaffected.

The tricky part is what counts as "the image itself". A plain string comparison would miss a relative path against an absolute one, different separators, or a link to the same file. The disk layer has a helper for refusing the image itself, and I still need to look at how it compares paths so I know those spellings are caught. The check must also come before `readFileBytes`, so nothing is read or held from the image when the answer is no. A file that merely has the same name in another folder must still be accepted.

Changing the signature means every caller of `arrivalOf` has to be updated. The window's call is one of them, and I need to find the others, probably in the command-line code, and pass the image there too.

While I am in this file, I also rewrap the long statements to the project's line length. These include the `change` calls in `extract`, `purgeSelected`, `packVolume`, `labelVolume`, `newImage` and `dragData`, the `action` assignments in `createActions`, and the constructor's initializer list, which goes to one member per line. None of that alters behaviour, and keeping it apart in my head from the real fix makes it easier to review.

A test should insert the open image into itself through the disk view, or call `arrivalOf` directly with the image as both file and image. It should expect a refusal whose message names the file, and it should check that the image's bytes are byte-for-byte unchanged afterward. A second case should insert the image together with an ordinary file in one batch and check that the ordinary file still arrives. A third should check that a same-named file elsewhere is accepted. If the helper normalises paths, one case should give the image under a different spelling of its path and expect the same refusal.